When a segment's upper bound for count or delay is set below its lower bound, the random draws can land outside the two values, and the span layout and the composer's actual output may disagree. Reversed bounds should draw between the two values, with the composer playing exactly what the spans report.

The span calculator and the composer both draw per-repeat count and delay from a segment's low and high fields. They probably compute the width of the range as high minus low. With unsigned fields, that wraps when high is below low, so a draw lands far outside the pair or never ends. I would rather treat the two bounds as an unordered pair and swap them than reject the segment or clamp to the low value. Swapping gives a sensible meaning to any input, and both code paths must apply it the same way so their random streams stay in step. One thing I still need to check is whether a high of zero is a "no range" sentinel. The delay case of 100 with 0 depends on how that is read.

The test reuses the two-segment setup and reverses segment 1's count to 2000 with 1000 and its delay to 100 with 0. It checks that spans 2 to 4 stay within [1000, 2000] for count and at or under 100 for delay. It then computes where the last span ends and checks that a fresh composer produces exactly that many samples. Finally it checks that a further execute on the finished composer yields zero.